When a graph view is first laid out at the small size the child frame proposes and then resized to its own size, the table pane does not get its room back. Shrinking the view also leaves the table at its full size while the graph is squeezed to almost nothing. A view that is too short or too narrow for both panes should shrink the table first. The graph should keep at least as much room as the table asks for. If less than half of the table's room is left, the table should disappear entirely. When the view grows again, the table should return to the size it asked for.

Right now `Layout` computes the pane rectangles from the view's client area and moves the graph and table widgets there. It then builds the two `CChildAnchor` objects from the widgets themselves. That constructor reads the child's geometry. A widget cannot hold a negative size, so when the view is laid out smaller than the panes need, the geometry the anchor records is probably already cut down. On resize, `OnResize` calls `Apply` for each pane, and `Apply` also clamps the result. The ratios that keep the table's size are therefore based on a truncated rectangle. Once the view grows, the table stays at the small size it was given instead of the size it asked for. Separately, nothing decides between the panes when room is short. The table keeps its full height or width, and the graph takes whatever is left.

My fix is to anchor the rectangles the layout asks for, not the widgets. `CChildAnchor` gets a constructor that records a `GraphRect` directly, so it may hold edges past the parent. It also gets a `RectIn` that returns the anchored rectangle for the parent's current size without touching any widget. The widget-based constructor can delegate to the new one. `Layout` and `OnResize` then share a single placement step. That step takes the two anchored rectangles, applies a pure give-way rule in the pane layout code, and only then moves the widgets and updates the splitter. I could instead keep calling `Apply` on the widgets and adjust them afterwards, but by that point the negative extents are already lost. Keeping the policy a pure function of rectangles also lets it be tested without Qt.

The give-way rule works along one axis, chosen by the table's position. That is height when the table is below and width when it is beside, so `CViewPanes` must now remember `tableBelow`. The table's request is the distance from the graph's far edge to the client's edge. If that request is not positive, or the rest of the view is at least as large as the request, the panes are returned unchanged. Otherwise the table gets whatever the graph leaves after keeping the requested amount. If that share is less than half the request, the table gets nothing. When the table is below, its top sits one pixel under the graph's new bottom, but never past the client's bottom.

`MoveTo` also has to accept rectangles that reach past the view. It should clamp the origin to the smaller edge and the size to zero, as `Apply` already does.

For tests, a table of cases for the pure function should cover several situations: panes with enough room, a view exactly twice the table's request, the partial share where the graph keeps the request, the drop to zero under half, and a graph edge already past the client. These should be covered beside, and the cases with enough room, the partial share and the drop to zero below as well. The view test should check that the table keeps its height while there is room, shrinks to zero height at 100 pixels with the graph filling the view apart from the splitter, and returns to its full height when the view grows again.